Every report step ends by flushing the output file and then the CDB list file. Today that pair is copied by hand into several modules, as local helpers or inline calls. One shared way to do it is wanted, so the order and the set of files cannot drift apart between modules.

This file has its own anonymous helper, flush_files, which calls frontend::flush_stream on channels.output_file and then on channels.cdb_list_file. It runs at the end of end_interval, write_interval and read_compare_interval. Identical helpers exist in the transfer-planning, buffer/pattern and drive-status modules. Other places call the two flush_stream lines inline, including the block-mode setup, the iteration loop, a finish helper and the report header printer. If someone later adds a third report file or changes the order, every copy has to be found by hand. I will put one function, flush_report_files, in the frontend next to flush_stream, declare it in its header with a note on the order, and call it from all these places.

I am not turning the local helpers into wrappers around the new function, because that would keep the duplication. Behaviour has to stay the same: the output file is flushed first, then the CDB list. flush_stream still ignores null streams and reports a failed flush, so a missing CDB list file is still harmless. A test should check that both streams get flushed in that order and that a null CDB list stream causes no error.